The press tests quietly let gaps through. The parametrised uncomputable-input test skips any row whose calculator is not in the catalogue, and the leftover-floating-point-flags test walks a hand-written list of seven calculators and silently continues past any it cannot find. So a renamed calculator turns into a skip, and a newly added one is never checked against flags left raised by earlier arithmetic. A missing calculator should now fail loudly. Every calculator in the catalogue should be covered, using one shared set of known-good example inputs that other tests can also rely on.

Right now `showsTheOneWarningAndWritesNothing` looks up `row.calc` with `findCalculator` and calls `GTEST_SKIP()` when it gets null. `doNotMakeAComputablePressRefuse` holds its own vector of name and input pairs: constant-k, butterworth, chebyshev, bessel, gaussian, notch and band-stop. It does `continue` on any name that does not resolve. That tolerance made sense while the catalogue was still being filled in. Now it only hides mistakes. A typo or a rename makes a case vanish instead of failing, and a calculator added to the catalogue is never pressed with `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW` already raised.

For the parametrised test I replace the skip with `ASSERT_TRUE(calc)` and keep the message naming the calculator. The assert has to come before the `inputBoxes.size()` comparison so a null pointer is never dereferenced. For the flags test, I could extend the inline list, but it would drift again. The better direction is to iterate `calculators()` itself and look up inputs for each entry by `calc.name` in a shared table of worked examples. That table lives in a test support header under `lcf::testing`, so other suites can reuse the same known-good inputs. Iterating the catalogue means coverage grows on its own. Before the loop I assert that the table and the catalogue agree, through a helper in that header. That turns a missing entry into one clear failure instead of an exception from `at()` partway through the loop. The table probably needs an entry for every calculator, including any beyond the seven listed here, and each entry needs the right number of input texts.

Adding the `lcf::testing` namespace has a side effect. Unqualified `testing::TestWithParam`, `testing::ValuesIn` and `testing::TestParamInfo` could resolve to, or become ambiguous with, `lcf::testing`, probably because this file sits in or pulls in namespace `lcf`. I qualify them all as `::testing::` so they always mean gtest. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros already qualify internally. Other test files that spell `testing::` bare may need the same treatment once they include the header, and I still need to check them.

A few edge cases need care. `press` now gets the catalogue entry from a reference instead of through a dereferenced pointer. The flags are cleared right after each press, so one iteration does not leak state into the next or into later tests. The failure message now streams `calc.name` instead of the loop's string_view.

What the tests should pin down: every catalogued calculator, given its worked example with all flags pre-raised, returns box texts rather than a warning sequence. Every uncomputable row names a calculator that actually exists. And the worked-example table covers exactly the catalogue, no more and no less.